Several source and test files in the audit-journal code have drifted from the project's automatic formatting rules. The drift shows up as misaligned array columns, lines longer than the column limit, and continuation breaks that the formatter would place differently. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and keeps any format check passing.

In this test helper file, three places stray from the formatter. The key table inside expected_line_text has columns that no longer line up once "previousHash" sits in the first column. The declaration of write_journal_lines runs past the line limit. The EXPECT_EQ on the state text in expect_sound_journal breaks its string concatenation at a point the formatter would not choose. None of these affects what the helpers do. The key order stays sequence, createdAtUnix, action, entityType, entityId, summary, beforeJson, afterJson, previousHash, entryHash, eventKey. The expected state text is still the sequence line followed by the lastHash line.

I am running the formatter instead of hand-editing so the result is exactly what a format check expects. That also means the same pass reaches the journal reader, the integrity tests and the flush tests, which have the same kinds of drift: a long field declaration, the chained literal/string calls in LineFormReader, wrapped EXPECT_EQs, and the lambdas in the tamper case table. The one risk is a reflow that accidentally splits or joins string literals. Adjacent literals concatenate either way, so the results stay identical. No new test is needed; the existing suites passing unchanged is the check, together with a format check over these files.